On a small high-density display, such as 240 x 320 at 192 dpi (only 120 x 160 logical pixels), the close-alarm confirmation dialog is scaled to its full design size and does not fit on the screen. Part of the question, countdown or Yes/No buttons can end up off-screen, so the user may not be able to answer before the countdown runs out. The dialog should shrink, along with its text and controls, just enough to fit such displays, and stay centred. Its size and placement on displays that already fit it must not change.

At the moment the dialog's constructor sizes the window as kWidth by kHeight, scaled by dpi_x() and dpi_y() over 96. It sets the question and countdown fonts straight from kQuestionPoints and kCountdownPoints, and applies the layout with no density arguments. Place() works out the same scaled size again and centres it in ScreenRect(this). Nothing compares that size with the screen. On 240 x 320 at 192 dpi the logical screen is 120 x 160, and the doubled design size is wider than that, so the window hangs off the edges.

The quiz dialog has the same problem, and I am solving it there in the same way. I will give this file its own file-local FitDensities next to ScreenRect. It begins with dpi_x()/dpi_y() and lowers both by one shared percentage, from 100 downward, until the design size scaled with mul_div_round fits the screen. Lowering both axes by the same factor keeps the dialog's proportions. Fitting each axis on its own would distort the layout. A shared helper in a header would also work, but the two dialogs already keep ScreenRect file-local, so I follow that pattern. On any display where the window already fits, the first pass at 100% returns the normal densities, so existing sizes stay the same.

The fitted densities have to reach everything the window draws. I pass dx and dy to DialogLayout::Apply, which the quiz dialog already calls with densities, so control rectangles shrink with the window. I scale the question and countdown fonts by dx over dpi_x() and floor them at 4 points so the text is never unreadably tiny. The Yes/No buttons keep their default font on normal screens. When the densities are lowered, they get an explicitly scaled font, the scaled countdown size, so their labels still fit the smaller buttons. Only the horizontal factor drives the fonts. Because both axes drop by the same percentage, that is sufficient.

Place() must not recompute the size from raw dpi any more, or it would put back the oversized rectangle. I add a size_ member, filled once in the constructor and used by both setFixedSize and Place(). That gives one source of truth, and the centring always matches the fixed size.

Edge cases: an empty design size or an empty screen returns the unreduced densities. Each density is clamped to at least 1. The loop stops above 1%, so on an absurdly small screen it settles on the last reduction it tries, without throwing. The centring arithmetic can still produce a zero offset when the fitted width is close to the screen width. On 240 x 320 at 192 dpi the expected result is x = 0.

For tests, the closing test's sizeAndPlace table gets a "smaller than designed for" row for 240x320@192 that expects QRect(0, 49, 119, 62). The existing 320x240, 480x800@192 and 240x240 rows must keep their 171 x 89 results, which confirms that displays that already fit are left alone. The quiz test's layoutByOrientation table gets a matching row. Its prompt-rectangle check only holds at full size, so that check should probably apply only when the geometry is tall enough.